Long reductions on the incremental reducer cannot be cancelled. If they could, a cancellation partway through a step, or through the step-then-finalize path of the locked wrapper, would leave the reducer half-consumed, with its canonical form, hash index, store map and work counter out of step with each other. Stepping and finalizing should respond to cancellation. A cancelled call should leave the reducer exactly as it was before the call, so it can still be used afterwards.

Today step() consumes the delta node by node, growing canonical_, hashcons_ and store_to_canonical_ as it goes. The header promises all-or-nothing only for allocation failure, and a bad input id leaves the nodes before it consumed. Nothing checks for cancellation, and nothing can undo consumption. If I poll for Cancelled inside the loop without an undo, the thrown exception would leave state that no caller can repair. The index is open addressing (tag_of(hash) & mask with linear probing), and it has no removal. A tombstone approach would add a third slot state that every lookup must handle, so I'll write a backward-shift erase on NodeIndex instead. It is noexcept and keeps the probe runs exact.

The design is a small Mark holding watermark, canonical_count and total_work, plus a noexcept rollback(). Rollback erases the index entries newest first, which keeps each key readable in canonical_ while its hash is recomputed. Then it truncates canonical_, resizes store_to_canonical_ and restores total_work_. Because it does not allocate, it can run in a catch block. step() takes a mark up front and rolls back on Cancelled before rethrowing. finalize() is const and only polls, so it leaves the reducer unchanged. LockedReducer::finalize needs its own mark taken around step-then-finalize, so that a cancelled finalize also drops what its step consumed. Tests should cancel mid-step and check that the mark fields and the hashcons lookups match the pre-step state. They should also exercise erase across wraparound runs and colliding hashes.